Two problems with how scheduled reminders are stored. When several reminders change at once, each add, update or removal rewrites the whole file on its own. That costs one write per entry, and a failure partway through leaves the file and memory only partly updated. The file and its folder are also created with default permissions, although they hold the user's own reminders. I want a set of changes to land as one write, all or nothing, and the schedule file and folder to be readable by the user only.

Today each entry change in ScheduleStore writes the whole list through save(), a full JSON rewrite through QSaveFile. A caller that reschedules many reminders pays for one write per entry. If one of those writes throws, the earlier ones have already landed. I want a batch call that takes a list of edits, each either an upsert or a removal by id. It works on a copy of entries_, calls save() once, and swaps the copy in only after save returns. A throw from save then leaves entries_ as it was. The call returns the ids it actually removed, so the caller can tell which removals found something. An empty batch returns early and writes nothing.

To keep this linear I build a hash from id to position. Deleting from the list mid-loop would shift the positions, so a removal only marks its slot (id zeroed, `when` set to an invalid QDateTime), and the hash points that id at -1. After the loop, if anything was marked, removeIf drops every entry whose `when` is invalid. This needs a look: the sweep drops any entry with an invalid `when`, not only the marked ones, so I have to check that a stored entry can never have an invalid `when`. An upsert that comes after a removal of the same id in the same batch sees -1, appends a fresh entry and records its new position. A removal of an id that isn't there is skipped.

For the permissions, save() should create the folder and set the file mode through the shared private_files helpers, the same ones the log service now uses for its folder and file. Tests should cover a mixed batch: one write, the right returned ids, and remove-then-add of the same id. They should also check that a failing save leaves the in-memory entries untouched, and that a saved file and its folder carry owner-only permissions.